When a vrscene node points at geometry the importer can't turn into a mesh, such as a GeomMeshFile proxy, the node silently vanishes. The import report should list that node as a skipped mesh and say that its geometry type is not supported, so users know what was lost.

Today createSceneNode follows a GeomDisplacedMesh through to its "mesh" plugin. It then returns nullptr whenever the geometry is missing or is not GeomStaticMesh, and it records nothing. The import log already covers empty meshes, out-of-range map channels and cyclic material graphs. An unsupported geometry type is the one case that drops a node with no trace. The fix belongs at that early return. I will call reportLoss with loss::kMeshSkipped, the kind the empty-mesh case already uses. The subject will be the geometry's type, and the reason will be "geometry type not supported". I keep the null-geometry case separate and give it the subject "no geometry" with "node without a mesh", because there is no type to name. The meshFor failure path probably already reports its own loss, so I leave it alone.

In ReportTellsEveryKindOfLoss I add a GeomMeshFile plugin named "proxy" and a node "e" that refers to it. The expected report then gets one more entry at the end, "mesh skipped|GeomMeshFile|geometry type not supported". The import should still return "Succeed".